The installer's shortcut code is more general than anything uses. Creating a shortcut takes a choice of four shell folders and a hot key given as text like "Ctrl+Alt+E". It carries its own parser for that text, and an unreadable hot key fails the whole link. Yet the installer only ever puts one link in the Start menu's Programs folder, with no hot key. Please narrow shortcut creation and the shell port to that one case, so there is less code and less to test. The link written at start-up should stay the same.

Today CreateShellShortcut takes an int32_t folderKind. FolderOfKind maps it to a SpecialFolder, and an unknown value is refused. The function then asks the shell port's FolderPath for that folder and returns false if the path is missing or empty. It also runs the hotKey text through ParseHotKey. That parser trims the text and reads modifier words separated by '+': Shift, Ctrl or Control, Alt, Ext. Then it reads either one letter or digit, or F1 to F24. If it returns nothing, the link is not made. Otherwise the value goes into ShellLinkProperties.hotKey, and the Win32 adapter passes it to SetHotkey. The only caller, InstallerStartUp, passes kPrograms and an empty hot key, so ParseHotKey always gives 0 there.

So the folder switch, the FolderKind enum, the SpecialFolder enum, the hot key parser and its helpers AsciiUpper and EqualsNoCase all exist for choices nobody makes. They still cost something. The adapter keeps a switch over four CSIDL values. The Win32 test walks all four folders and round-trips a hot key. There is also a failure path, an unreadable hot key, that the real caller can never reach. I would rather have an interface that says what the installer does.

I could keep the parameters and give them defaults, but the dead code would stay, along with the temptation to test it. Instead I drop folderKind and hotKey from CreateShellShortcut. The Shell port gets a single query for the Programs folder, and the hotKey field leaves ShellLinkProperties. One guard stays: when the folder cannot be found, or comes back empty, the function still returns false. Without it the link would land at the root of the current drive. I reword the comment there to match. The adapter keeps CSIDL_PROGRAMS with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, as the Programs branch used before.

On edge cases: for the one caller the saved link should probably not change. Before, the hot key was 0, meaning none. Now SetHotkey is not called at all, which presumably leaves a fresh link with no hot key either. The subfolder handling, the window style, target, icon splitting, description and working directory all continue as before. The call in InstallerStartUp shrinks to name, target, icon location, working directory, subfolder and window style. I need to keep the argument order right, because several of these are string views and a swap would still compile.

Other places have to follow. The header loses the FolderKind enum and the ParseHotKey declaration, and its CreateShellShortcut comment should name the Programs folder. The Shell interface and ShellWin32 lose FolderPath and SpecialFolder. SaveLink loses its SetHotkey call. While I'm in the adapter, it also moves from its local text helpers to the shared ToWide and FromWide conversions. Any fake Shell in the unit tests probably overrides FolderPath and will need the new query. Any ParseHotKey tests go away.

For tests, the Win32 one should check that the Programs folder query returns a path, and that the path exists as a directory. It should also check that a link can be saved, then saved again over itself, and read back with the right show command. Saving into a missing folder must still fail. The Start-menu containment check and the hot key round-trip go, since the code under them goes. On the unit side, a fake shell that returns no folder or an empty one should make CreateShellShortcut return false and save nothing. With a real folder, the link path should land in that folder under the given subfolder.